When a player sends "PUT ACTION QUITTE" and reads the "OK", its ship is not yet gone and its colour is not yet free. The ship is only removed later, once the connection's thread has finished. A client that registers that same colour right after the quit can therefore be refused for no visible reason. Worse, the late removal on the old connection must never touch a new ship that has since taken the colour. Once the "OK" of a quit is answered, the ship should already be gone and the colour free to register straight away.

Today, in `sert`, `traite_commande` handles the quit command by appending "OK" and returning `Suite::Quitte`. That reply is composed under `arene.monde.verrou`, but nothing leaves the world there. `boucle_commandes` flushes the output and returns `Fin::Quitte`. Only after `sert_commandes` returns does `client` call `vaisseau->retire()`. Between the player reading "OK" and that call, the colour is still held. This is a race that a quick reconnect with the same colour can hit.

I want the ship to leave in the same lock hold that composes "OK". So `quitte` needs the `Monde`, and it calls `retire_joueur(monde, session.couleur, Depart::Quitte)` after appending the reply. The removal goes last on purpose: if anything before it throws, the ship is still in place and the connection's guard removes it as it does now.

The guard is the other half. Once the ship is gone, a later `retire()` by colour could remove the next player's ship of the same colour. So `sert` and `sert_commandes` take the `VaisseauEnJeu`. Right after `traite_commande` returns `Suite::Quitte`, and still inside the same hold, `sert` calls `vaisseau.oublie()`. The `retire()` that follows in `client` then has nothing left to remove. I thought about dropping that call on the quit path instead. Keeping it unconditional is simpler, and it still covers the cases where the connection ends without a quit or the loop throws.

A few edge cases follow. If `traite_commande` throws on a quit line, `oublie` is never reached, and the guard keeps owning the ship, which is the right result. The comment on `Suite::Quitte` should now say that the ship is already gone when it is returned.

The test should open the next connection before quitting, so that it is one write away. Then it quits and expects "OK", registers the same colour at once, and waits for the old socket to close. Finally it checks that "GET STATUT" on the new connection still answers "vivant". It should repeat this over many rounds, chaining each new player into the next round, so that the window is exercised reliably.